Mail now goes back to the caller only when the caller has proved its key. A call without keys carries nothing back. The benchmark's "ext/both" case still runs both machines extended but without keys. Under the new rule that case would carry nothing back, so its comparison against two one-way calls means nothing. The case should run with keys on both sides so that the callee's mail really comes back in the same call. It should then be compared against the time of a keyed one-way call rather than an unkeyed one.

The both-ways run in CarryBothWays clears its root, then starts machine 401 and then 400, each with "pace = 1". Neither side is given a key. The run relies on 401 handing its mail for 400 back at the turn. The receiving side's MachineToSendBackTo now names a machine only when the keyed channel is open (x.channel.open == 1). An unkeyed caller no longer counts through its announces. So in this setup the back mail would stay in 401's POST, and the run would report the case as not delivered.

The fix is to give both machines keys before either one starts. I call GiveKeys(root / "a", root / "b") right after remove_all, the same way the keyed one-way run is presumably prepared. That helper and the keyed run already exist in this file, so I should check that GiveKeys writes each side's key and the other side's KNOWN entry. A key file written after Start would be too late. The header comment for ext/both and the comment above CarryBothWays should both say that keys are needed and why: mail goes back only to a machine that proved its key.

The summary line printed after Print compares the one both-ways call with two one-way calls. That baseline has to become 2 * keyed.callSeconds, because sealed frames and the handshake make a keyed call slower and the comparison should cover the same kind of call. The "both" result is checked by delivery and identity of both mails. A test that pins this rule down belongs with the link tests: with keys the back mail arrives, and without keys it stays in POST and nothing of it shows in the clear.